Several database tests each rebuild their own list of engines, always "sqlite" plus "pg" when RADODA_TEST_PG is set. These copies can drift apart. The engine list should be defined once, so that every data-driven test covers the same engines and a later change needs only one edit.

In this file the data rows are built in two places, addEnginesAndMethods and the data function with the corruptStart and rowsWritten columns. Each one makes a local QStringList that holds "sqlite" and appends "pg" when RADODA_TEST_PG is not empty, then loops over it. Other test files repeat the same few lines, and one keeps its own static list. The test database helper header is getting a shared testdb::engines() that holds this rule, and addEngines will use it. So here I replace both local lists with a loop over testdb::engines().

I can't just call addEngines, because these data functions add more columns (method, corruptStart, rowsWritten) and build combined row names such as "sqlite separate". They only need the list, not the rows. The row names and the set of rows stay as they are, so every test should behave exactly as before. The file probably already includes the helper header, since it names testdb, but I should check that.